Some H.264 encoders keep the SPS and PPS only in their output media type, in the MPEG sequence header, and send key frames without them. Today such a stream probably cannot start over FLV, because no AVC sequence header is built from what the key frame carries. The FLV path should take the parameter sets from the media type's sequence header when the frames lack them. It should also refuse, as an invalid argument, a sequence header blob larger than 64 KiB instead of reading it.

As far as I can tell, the FLV payload builder looks for SPS and PPS only in the Annex B units of the key frame. An encoder that stores them in MF_MT_MPEG_SEQUENCE_HEADER never puts them there, so the first IDR has no configuration to go with it. Each packet already carries its EncodedStreamFormat, built by EncodedStreamFormat::create from the IMFMediaType. That makes the format the natural place to capture the sequence header blob once, and make_flv_payload can fall back to it when a key frame brings no parameter sets. The other option is rewriting every key frame to insert the SPS and PPS in-band. That copies data on every key frame and spreads the same concern across the sink.

The blob comes from the encoder, so its size needs a limit. I accept up to 65536 bytes and reject anything larger with E_INVALIDARG. The exact edge matters. Padding the blob lengthens the last unit, the PPS, so a 65536-byte blob must still succeed and 65537 must fail. The AVC configuration record stores each parameter-set length in 16 bits, so this bound probably also keeps the units encodable. Related work on create makes a refused type leave the caller's earlier format untouched, and I need to keep that behaviour as I add blob parsing.

The test builds a video type with the blob and sends an IDR-only Annex B packet. It expects exactly two messages: a sequence header equal to make_avc_sequence_header(kSps, kPps), then a 0x17 NALU body with the IDR length-prefixed. It then uses a fresh FlvState for the oversized case, so the rejection comes from reading the blob and not from state already sent, and it checks both sides of the boundary.